The test that compares corvane's --html pages with what xsltproc makes of the kept copy only ever runs on small made-up documents plus the lamp example. It never runs on real FictionBook books. Its content checks also sit after the loop and cover only two cases. One of those checks runs corvane a second time on the Russian file just to look at the page. I want every case to say what its page must contain and to be checked right in the loop. When the real Russian and English test books are available, they should be run too, using the benchmark's full FictionBook template.

Today the test builds a const vector of cases, each holding a document, a template and an output name. For each case it runs corvane with and without --html, checks that the kept copy is the same in both runs, and checks that the page equals what xsltproc produces from that copy. After the loop it looks inside the pages. It searches report.html for the expected body. Then it deletes the "with" folder, runs corvane again on ru.fb2 with ru.xsl and a trailing "1", and searches ru.html for the windows-1251 charset and for the Cyrillic heading, paragraph and image. Both checks are awkward. The report check depends on a file that survives only because the report case comes last and the loop deletes folders at the start of each iteration. The ru check repeats a whole run. The lamp and plain cases get no content check at all, so if a page were empty but xsltproc also produced nothing, the test would still pass.

I'll add a Holds string to TCase and put one EXPECT_NE on page.find(c.Holds) inside the loop, printing the page when it fails. Each case then says what it proves. For lamp that is the book-title h1. For ru it is the charset meta running through head into the body with the Cyrillic bytes, the escaped ampersand and the image, joined as one string so the order is pinned as well as the presence. The two plain variants get their escaped text, and the xml.xsl variant also keeps its comment. The report case keeps its existing body string.

Real books are the bigger gap. The test data may include docs/test-book-ru.fb2 and docs/test-book-en.fb2, and bench/fb2_page.xsl covers the whole format. So the vector stops being const, and for each book whose fixture exists I push a case with Holds set to the opening of the book-title h1. I guard with fs::exists, not a hard assert, because those fixtures may be missing in some checkouts. A missing file should mean a smaller run, not a failure. I should still check that testsupport::Fixture gives back a path even when the file is absent, and that the bench template really emits that class.

I pick a single substring per case rather than a full golden page. The xsltproc comparison already pins every byte, so Holds only has to show that the page has real content, and golden files for whole books would be brittle. Holds strings that contain newlines depend on the exact output of the small templates, but those templates live in this test, so that is fine.

The second ru run goes away along with its trailing "1" argument. I'm inferring that this argument did not change what the ru page must contain, and I need to confirm that before I drop it. If it mattered, a separate test should cover it rather than this one. Finally I check that the output name of each real book matches the basename corvane writes, since the lookup uses c.Name plus ".html" and ".XML".